Today the transient usage-statistics accumulator keeps its queued activity frames in memory and writes them to the transient storage file only at Stop. If the host process is killed or crashes, every frame gathered since the last clean stop is lost. We want an optional setting, "CheckpointIntervalSec", that makes the accumulator put queued frames on disk periodically beside the storage file. After a kill, those frames are restored at the next start. The default of 0 keeps today's behaviour. Handover to a successor accumulator in the same process, and the bound on queued frames, must keep working.

Right now the accumulator reads the storage file once at construction with ImportPending, which deletes the file as it reads. It then holds everything in m_queue, and the worker only wakes for the send cycle, m_nextCycle. Frames reach disk only through Stop's store. A Handover to a successor carries just the frames and the next cycle time. Between a start and a clean stop, nothing durable exists. That is the root cause: a kill loses the whole queue.

I want a journal beside the file, Detail::CFrameJournal, that the worker appends to on its own interval. The work on the accumulator's side has several parts. It needs a second deadline, m_nextCheckpoint, which the worker waits on next to the send cycle, so WaitForNextCycle must wake for either one. It needs bookkeeping under the queue lock. m_fresh holds frames queued since the last checkpoint, and m_boundDropped holds frames the MaxQueuedFrames bound threw away, which must be recorded as done so a restart does not bring them back. On the worker side, m_doneUnjournaled covers frames that were delivered before any checkpoint held them, so they stay out of the next one. CheckpointNow, FrameDone and RecordBoundDrops split these duties. Checkpointing() is true only with a positive interval and a non-empty TransientStoragePath, because a journal without a file path has nowhere to live.

Simply calling the existing store on a timer would rewrite the whole queue each time, and it would fight with the file's delete-on-read semantics. A journal of appended frames plus done markers is cheaper, and it lets a start tell "still pending" from "already sent". For that reason startup moves into OpenStorage. It opens the journal and restores from it when checkpointing. If another process holds the checkpoints, it warns and keeps frames in memory. If a predecessor in this same process holds them (IsLeasedHere), it sets m_awaitingJournal and expects them in the handover. If the checkpoints fail to open, it logs a WARN and probably falls back to the plain file read. Construction failure needs care as well. When a journal exists, its checkpoints already hold the frames, so the frames must not also be written back with RestoreToFile. Doing both would duplicate them.

Handover gains journals: the checkpoints that still hold some of the handed frames. A successor checkpointing to the same file continues them. Otherwise it keeps them in m_retiredJournals and removes them once it has written the frames itself. The predecessor's checkpoints must never disappear before the successor has the frames durably. They arrive through m_incomingJournals under the queue lock, and the worker picks them up in AcceptJournals. Stop's store goes through StoreThroughJournal when a journal exists, and it reports whether anything is left for the plain file path.

The interval gets the same treatment as SendIntervalSec. kMaxCheckpointIntervalSec is 365 days, so deadline arithmetic can neither wrap nor turn negative, and larger values are saturated. The settings checker warns about negatives, values above that maximum, and a positive interval without TransientStoragePath. The pending-file tool reads checkpoints first when they exist. Both of those live in other files and seem consistent with this header.

Tests should pin down these cases. A simulated kill after a checkpoint restores the queued frames, and it does not restore frames already delivered or dropped by the bound. Frames queued after the last checkpoint are the only ones lost. An interval of 0 behaves exactly as before. A handover to a checkpointing successor keeps the same journal alive. A handover to a non-checkpointing successor removes the old checkpoints only after its own store. A construction failure after restore leaves the frames exactly once on disk. A second process pointed at the same path leaves the frames alone.